Several parts of the tool each carry their own small routine for turning text into a whole number or a decimal: the batch command line, the quality-table reader, and the general argument helpers used by import and export. The copies differ in small ways, such as whether empty text is checked up front and what integer type they produce. That makes it easy for one entry point to accept input another rejects. I want one shared way of reading whole numbers and decimals used everywhere, with the batch options --leads, --template and --jobs keeping their current accept/reject behaviour and error messages.

The batch option parser has a local parse_int that calls std::from_chars on an int32_t, requires the whole text to be consumed, and rejects empty text explicitly. It backs --leads (three comma-separated leads 1..LEADS), --template (a number of ms or "auto") and --jobs (at least 1). The quality-table reader has a near-identical anonymous parse_int returning optional<int>, and the app argument helpers have parse_number for decimals, which also rejects non-finite values. The common numbers header already serves the table reader, so that is the natural single home. I'll have every caller use its integer and decimal readers and delete the local copies.

Because the shared integer reader returns an optional, I'll reshape the batch call sites around it rather than keep an out-parameter wrapper. For --template, a present optional goes into template_ms and a missing one triggers the existing message. For --leads and --jobs, I can fold failure into the range check with value_or(0): zero is already below the minimum of 1 in both cases, so bad text and out-of-range numbers reach the same error they reach today. In parse_leads, the parse now runs before the missing-comma test, but both failures end on the same message, so the observable behaviour is unchanged.

Edge cases matter here. Empty text has to stay rejected. The old batch helper checked that explicitly, and from_chars fails on empty input anyway, but I should confirm the shared reader does too. Trailing junk like "3x" must fail, and values too large for int32_t should come back empty rather than wrap; I'll check that the shared reader reports out-of-range that way. Negative --template values were accepted before, and nothing in this parser adds a bound for them, so that should stay as it is. Elsewhere, import and export switch from parse_number to the shared decimal reader, which probably needs to keep rejecting non-finite results. The number_text calls there lose their formats:: qualifier, which suggests it now lives in the common header too; that needs checking.

Tests should pin --jobs with "0", "abc" and "3x" all rejected and "4" accepted. For --template, "auto", "250" and "250ms" should behave as today. For --leads, "13,23,37" should pass, while "13,23", "0,1,2", "13,23,65" and "13,,37" should fail with the same message. A value beyond int32_t should also be rejected.